In the button page's function menu, the fixed DPI submenu is hard to read when you hover over a value. The highlighted entry shows pale yellow text on a bright yellow background, so the value under the pointer almost disappears. The DPI, media and wheel submenus do not have this problem. All four submenus should look the same: black text that stays readable on the yellow highlight. The theme readability tests should also cover the hovered entry of the function menu and of each submenu, so this cannot come back.

In `buildFunctionMenu` the DPI, media and wheel submenus share `kSubMenuStyle`, which gives `QMenu::item:selected` black text on rgb(255,255,0). The fixed DPI submenu alone gets `kFixedDpiMenuStyle`. That sheet matches the shared one in every rule except the selected item, whose text colour is rgb(238,236,82). That is nearly the same yellow as the background, so the hovered value is close to invisible. I could simply darken that one colour. But the second sheet has no other purpose, so the cleaner fix is to drop it and add `m_fixedDpiMenu` to the loop that applies `kSubMenuStyle`. Then the four submenus cannot drift apart again.

For the test, I am adding rows to the existing `themedTextIsReadable` data, using the same 3.0 contrast threshold as the other rows. There is one row for the function menu itself (0) and one for each submenu (1 to 4). They only use colour set 1; whether menus need the other set too is something I still want to check. The test builds a `Buttoninterface`, calls `SlotAllLanguage(0)` so the entries have text, and pops up the menu. It reaches the submenus through the function menu's last actions, at index size − 5 + sub. That probably assumes the four submenu actions sit at the very end in the order DPI, media, wheel, fixed DPI, so I should confirm that against the build order.

The test then makes the second action active and grabs its `actionGeometry`, inset by 3 pixels. The inset keeps the rounded 5px corners out of the sample, so it measures text against the highlight colour and not the menu background showing through the corners.